The rate-pair loop in the WavetableLfo test RandomPairInBlocksMatchesOneAtATime binds each pair by value. This can draw a range-loop copy diagnostic from compilers or lint tools, which matters for builds that treat warnings as errors. The loop should compile cleanly while the test behaves exactly as before.

The loop in RandomPairInBlocksMatchesOneAtATime iterates over an initializer list of std::pair<float, float> and decomposes each element with a by-value structured binding, so every pair is copied into a hidden object before rateA and rateB are bound. The copy is cheap, but range-loop analysis in compilers and lint tools probably flags copying elements out of a range, and with warnings treated as errors that could break the test build. Initializer-list elements are const, so binding them through a const reference is always valid.

I want the smallest fix: make the binding a const reference. I could instead write plain float locals or index into an array, but that changes the shape of the test for no gain. rateA and rateB are only read, so the values the LFOs receive and the test's assertions stay the same. Other range loops over pair lists in the tests probably use the same pattern and still need a look.